Reading mzML delivers every run of character data to the document, including the white space between elements. Only text inside a <binary> element whose array is being decoded is actually kept. On large files the parser pays a callback per text run for nothing. Text should reach the document only while it is collecting, and the parsed results must stay exactly as they are today.

Right now ReadMzml registers OnText once, right after the element handlers, and leaves it in place for the whole parse. Each text run goes through Deliver into CMzmlDocument::Text. Text then throws the run away unless m_array is set and m_array->collecting is true. So indentation and newlines between the other elements each cost a handler call that has no effect. I want expat to stop calling us except while collecting. I'll move that check into a public const Collecting() on the document and have Text use it. After every Start and End has gone through Deliver, I'll call XML_SetCharacterDataHandler with OnText or nullptr, depending on Collecting(). The initial registration in ReadMzml goes away, which is fine: there is no text to collect before the first start tag.

I'm asking the document after each event rather than matching on "binary" in the reader, so the one place that decides remains the document. That includes cases like a <binary> whose array isn't decoded. I'm assuming expat honours a handler change made inside a callback for the text that follows, and I believe it does. If Deliver stops early, for example after Stopped() or an exception, I should check that FollowText still sees a valid document. A test should pin down that decoded arrays come out the same as before, including base64 text split across buffer blocks, and that nothing is collected outside a decoded <binary>.